Backends whose stack may be slow to answer now take an open request and report the result later. The MIDI output already handles this. The input does not: it counts itself open as soon as the open call returns. If the stack later refuses the port, nothing on the input side finds out. The console then shows an input that looks open but never delivers anything, and the user gets no error text. The input should handle a deferred open the same way as the output. It should say it is opening, then report either success or the failure with the stack's text.

Today TMidiInput::OpenDevice builds the queue, notices and assembler, then calls m_backend->open. If that doesn't throw, it sets m_open and clears the error. The constructor connects only the wakeup pipe, so the input never hears anything the backend reports about the port. With a backend where answersLater() holds, open() has only asked for the port. The real answer, MidiPortEvent::Opened or OpenFailed, goes to a listener the input never set. The output now records this state in m_opening and handles both answers in its onPortEvent. The input needs the same behaviour.

I'll set a port listener on the backend in the constructor and clear it in the destructor before resetting the backend. The listener is called on the stack's thread, so it must not touch the object there. It posts a queued invokeMethod onto the object's own thread instead. There is a race: a late answer can arrive after a close and reopen, and it must not be taken for the new open. The input can't rely on the output's check of m_opening alone, because that flag lives on the GUI thread and the answer is captured earlier. So I'll keep an atomic m_session counter. OpenDevice bumps it, the listener captures its value, and the queued lambda drops the event unless the session still matches and m_open is set. After a successful open, OpenDevice sets m_opening from answersLater(). CloseDevice clears m_opening. I'll expose isOpening() and add opened()/openFailed(text) signals.

In onPortEvent, Lost and Restored are left to the output, which already puts them on the status line. Opened clears m_opening through std::exchange and emits opened(). OpenFailed runs only if m_opening was set. The backend has already closed the port, but the queue, notices and assembler made for it should still go. So I'll call CloseDevice, catching any std::exception, then set StackError with the event's text and emit openFailed. Like the output, isOpen() stays true while opening. The input has nothing to refuse, since it just receives nothing yet.

Tests with MemoryMidiBackend should cover several cases. With setAnswersLater(true), an open should leave isOpening() true. answerOpen() with no error should emit opened() once. answerOpen with an error text should emit openFailed with that text and leave the input closed with StackError set. Finally, an answer that arrives after a close, or after close plus reopen, should be ignored.